The scene modules announce their reset functions and step variables to a shared registry from static initialisers, and tests steer each scene through its own set-step function. Tests should be able to reset a scene and list its steps directly, without relying on static initialisation.

Today the config scene's source file registers reset_config_scene_module with register_module_reset and registers st_event_state with register_step_variable. Both happen through static constants at load time. For tests, the header exposes only SETCF_set_step, which writes any step into st_event_state. The other scenes follow the same pattern. This makes the registry depend on which translation units get linked and initialised. It also gives most scenes a near-identical setter, and the per-scene frame functions that map progress results to scene_no are duplicated in the same way.

I want each scene to declare its step variables in a constant table and expose the table as CONFIG_STEPS. I also want to make reset_config_scene_module public, so a central list can collect them instead of self-registration. This header then needs frame/game.h for StepList. SETCF_set_step and SETCF_frame go away, so whatever calls them probably needs updating. Tests should check that resetting puts the scene back at step 0 with its objects cleared. They should also check that CONFIG_STEPS names SETCF_progress with the scene's step variable and its step range.